The Win32 program tests repeat the same few pieces of code across several tests. Ending the program with an LA request and checking the closing console lines, comparing the end of the console output, sending a request, and the loop that proves a list of requests changes nothing are all copied out by hand. The copies have already started to drift: some stop on a failed send, others report a mismatch and go on. I want these shared, with the same checks and the same meaning in every test, so new tests stay short and a fix to one check reaches all of them.

Right now three tests end the program the same way. Each opens bin/engine.in in the run's tree, writes "LA\r\n", expects wait_exit() to return 0, then works out the tail of engine.output as long as shutdown_lines (or the whole output when it is shorter) and compares it with shutdown_lines. The escape and window-close tests repeat only that tail calculation, and in one of them it is wrapped across two lines. The device-name test and the growing-files test both run the same loop. For each request they send it, check that TA still answers "1\n", and send a DB whose expected answer is the step number followed by ".000000".

I will pull the tail into console_tail. The rule stays the same: start at 0 when the output is shorter than the closing lines, otherwise at size minus their length. That keeps short output from underflowing the offset. la_ends_the_program writes LA in place and checks both the exit status and the tail. It uses ASSERT_NE on the fopen, which is fine inside a void helper, although a failure there returns only from the helper. The first test also checks that engine.in still holds "LA\r\n" afterwards, and that check stays with that test because the others never made that promise.

answer_of currently sits in an anonymous namespace after the tests that could use it, so the device-name test works around it with its own touching lambda. I will move answer_of up next to request_send and delete the lambda. Touching then becomes a plain request string, "TA\r\n720\r\n721\r\n", and the later 722 check asks the TA directly. each_request_changes_nothing takes the requests and the touching question and does what the current loop does. With a std::vector<std::string> parameter, the device-name test can pass its list inline and the growing-files test can pass the vector it already builds.

One behaviour changes, and I accept it on purpose. The device-name loop used ASSERT_TRUE on sending the DB, while the growing-files loop sent it through answer_of, which returns "ended" when the program has gone, so the failure shows up as a mismatch. The shared loop follows the second form. A program that exits early still fails the test, and the next ASSERT_TRUE on sending a request stops it. The trace scoped to each request stays in place, so a failure still names the request that caused it.

The local request_send writes to a .tmp file, renames it onto engine.in so the program never sees a partial request, and waits for the file to disappear. I plan to move that body into a shared request_send that takes the bin directory, probably in the common test support, so other test files can send requests the same way. The local version then just hands over run.tree->bin(). I still need to check the header for that helper. It should keep the write-then-rename and the wait, and return false when the write or the rename fails.

Nothing under test changes, so the tests themselves are what confirm the refactor. Every test should pass exactly as before. The device-name and growing-files tests should still walk through all their requests with rising distances, every path that ends with LA should still see status 0 and the closing lines, and MCI should still record no device opens.